Images load synchronously at startup and delay the first picture. Sound already decodes lazily on a worker thread. Pictures should decode in the background the same way, so startup stays fast, and the one worker should serve both audio and images.

Right now SoundData::decodedLater hands its MP3 decode to runOnDecodeThread, which lives in the audio tree. It is a lazily created static DecodeThread that runs queued std::function jobs. The stream cursor preparation uses the same entry point. I want images to decode lazily too, and the SDL backend will switch that on next to decodeSoundsLazily. The image code should not include an audio header just to reach a generic worker. So I'm moving the thread into core/base as background_thread.h and renaming the entry point to runInBackground. I keep the single shared thread rather than giving images their own, because one queue is simpler and it stays within one extra thread.

In this file the change is only the include and the call. The promise and future handling and the empty-PcmBuffer fallback on decode failure stay as they are. Every other caller of runOnDecodeThread has to be updated, or the build breaks, and that is probably only the cursor code. Tests should confirm that decodedLater still resolves its future with decoded PCM, and with an empty buffer for bad MP3 data. They should also check that audio and image jobs queued together on the shared thread both complete.